Several tests in the socket transport suite check an expected failure's message with a hand-written try/catch block. The block calls FAIL() or ADD_FAILURE() when nothing is thrown and compares e.what() inside the catch. The same six-line shape appears in the POP3 and header-parsing tests. It is noisy, and it buries the one thing each test states: that this call raises this error type with this text. I want each of these checks to read as a single expectation on the message. It must still fail when nothing is thrown or the wrong type is thrown, and the tests must keep what they cover now.

Today, in the socket tests, four places share the same block. One is the endless reply line from ReadLine. One is the silent-server time-out from ReadLine. One is the cancel during ReadData. The last is the loop of Open() checks and lookup failures. Each wraps the call in try and calls FAIL() or ADD_FAILURE() right after it. It catches the specific type (ESocketError, ETimedOutError or ECanceledError) and checks e.what() with EXPECT_STREQ or by comparing a std::string. The assertions that follow stay as they are: the text passed to OnError, TimedOut(), IsConnected(), and the cancel event count. They depend on the throw having happened and the test carrying on.

I'll move this into a shared helper in the test fixtures, `fixtures/raised.h`, as `test::raisedText<E>(callable)`. It runs the callable, catches E, and returns the message as a std::string. It adds a test failure if nothing is thrown. Each call site then becomes EXPECT_EQ(raisedText<E>(...), "text"). EXPECT_THROW is not enough, because it can't check the text. EXPECT_THAT with a throws-matcher would need gmock matchers. I'd rather not pull those in across the suites. The POP3 and header tests have the same pattern, so one header serves all three files.

The helper has to keep each failure mode distinct. If nothing is thrown, it must record a failure. Returning an empty string alone would not do. One POP3 case expects an empty message, "", so an empty return by itself must never count as a pass. If a different type is thrown, it should propagate, the same as the current code. In the Open() loop, the current ADD_FAILURE message names c.server. I'll stream c.server into the EXPECT_EQ so a failing row can still be found. The helper must use a non-fatal failure, not FAIL(). Then the later checks in the same test still run, and the loop goes on to the next row. The old single-case tests used FAIL(), which stopped the test there. After the change those tests continue, which is harmless.

The existing tests are the check here. They should pass unchanged in meaning. The same types and the same strings are expected: "Server reply line is too long", "Operation timed out" and "Operation has been canceled". The helper itself probably deserves a quick test of its own. It should show that the no-throw case fails, and that the wrong type is not swallowed.